kestrelund-info reports each MP3's length only as an estimate from the headers, rounded to whole seconds. It cannot say how many frames the file really holds, how long it is to the millisecond, how many bytes were skipped or cut off at the end, or whether the stream changes format partway through. Users checking files for gaps, joins or bad lengths need those facts. With `--count`, each valid file's line should also give the counted frames and exact length, and where the format changes if it does, in both the human line and the JSON line.

Today AppendJsonLine writes the path, validity, an optional error, and the MP3Info properties, ending with "IsVBR". AppendHumanLine writes the stream kind, bitrate, sample rate, mono or stereo, and FormatDuration of info.Duration(), which is minutes and two-digit whole seconds. Both functions see only the MP3Info, which describes the first frame and any VBR header. They know nothing of what a walk over every frame finds, so they cannot report a count or a format change.

The walk result (FrameWalkResult) has to reach both functions, so I give each an extra `const FrameWalkResult* counted` that defaults to nullptr in the header. I use a pointer rather than a reference because leaving it out is meaningful: without `--count` the lines must stay exactly as they are now, and existing callers don't change. When the pointer is set, the JSON line gets CountedFrames, CountedSamples, CountedDuration, TruncatedBytes and SkippedBytes after "IsVBR". It then gets FormatChange, FormatChangeOffset and FormatChangeAt. The change name comes from FormatChangeName. When there is no change I write all three as null instead of leaving them out, so every `--count` line has the same keys and a consumer doesn't have to test whether a key is present.

For the human line I add "; counted N frames, " with "frame" in the singular for one. Then comes a new FormatExactDuration that gives minutes, seconds and milliseconds. The order of work matters here. I round the absolute value to a whole millisecond with RoundHalfEven first, and only then split it into minutes and a remainder of 0 to 59999. Rounding 59999.5 after the split could give a nonsense "0:60.000"; rounding first carries it into "1:00.000". I keep the minutes as a double and format them with to_chars fixed at zero decimals, so a very large value doesn't overflow an integer cast. I need to check that `<charconv>` is already included. A non-finite input prints "?:??.???". The minus sign goes on only when the rounded magnitude is nonzero, so a tiny negative value never prints "-0:00.000". When the format changes, the line adds "; the <kind> changes at" and the time. That time uses the existing whole-second FormatDuration, because the point is to say roughly where, as in the usage example "0:10".

A refused file goes down the error branch of AppendHumanLine, which probably returns before the counted text is reached. That matches the header comment that only a valid file's line continues. In JSON, a refused file still gets the counted keys. The caller resets the walk to an empty FrameWalkResult, so those values come out as zeros and nulls. That is consistent, but I should make sure the caller passes the walk pointer only when `--count` is on.

Beyond this file, the header needs a forward declaration of FrameWalkResult, the defaulted parameters, documentation of the new fields, and a declaration of FormatExactDuration. The command-line tool needs the `--count` flag, its usage text, and a walk per file before it writes the line.

Tests should pin down the following. FormatExactDuration gives "4:21.851" for 261851. Half-even rounding applies at exact half milliseconds. The carry at 59999.5 gives "1:00.000". Small negative values print without a minus sign, and NaN and infinity print the placeholder. The JSON key order and the null trio should be fixed. The human line should say "1 frame" against "2 frames", and output without counted should be byte-for-byte unchanged.